Some ZIP archives fail in confusing ways. Zip64 archives, such as those Info-ZIP writes with -fz or Python writes past 65,535 entries, are rejected as if they were damaged, and the error never says why. An end record that puts the central directory on a disk the set does not have should simply be an invalid archive. Saving more than 65,535 entries writes an entry count that wraps around, so readers see only some of the entries. Such a save should be refused before anything is written, leaving the old archive untouched and leaving no empty file behind for a brand-new archive.

The reader has no notion of Zip64 today. A Zip64 archive keeps its real counts, sizes and offsets in records of its own and leaves only markers in the 32-bit fields. Read as a plain archive, it looks damaged, and the user gets a generic "not a zip file" with no hint that the cause is an unsupported format. I am not adding Zip64 support. I want the refusal to name itself. It stays an EAbZipInvalid with ErrorCode NotZipFile, but RaiseZipInvalid appends "Zip64 archives are not supported". The archive-level check treats it as Zip64 if the end record's DirectorySize or DirectoryOffset is 0xFFFFFFFF, or if the four bytes that sit AbZip64EndLocatorSize (20) bytes before the end record carry the locator signature. The entry-level check refuses a central-directory record whose size, offset or disk is a marker, or whose extra field holds a block tagged 0x0001. The extra-field walk has to stop whenever fewer than four bytes remain, so that a short field cannot run past its end.

The start disk needs the same care. When the end record names a directory disk past the set, including 0xFFFF, the number that stands for "no volume yet", the archive should be refused as invalid. Nothing should go looking for or asking for another volume. I probably need to check how the spanned path handles that value now, because a prompt for a disk that does not exist is the wrong outcome.

The end record counts entries in 16 bits. Right now a save of 70,000 entries writes 4,464. Next to RefuseIfTooLarge I will add a count check that leaves out items pending iaDelete or iaFailed and refuses anything above 0xFFFF. Its message names the count and "65,535". The check must run before anything is built. Doing it while writing would leave a half-written image or a replaced file. Entries that later fail compression could bring the count back under the limit, but refusing early is the cost of keeping the old archive byte-for-byte intact.

A refused save on a new archive still leaves a problem. The zipper creates the file at once with fmCreate, so the refusal would leave an empty file on disk. Deferring creation would touch how every archive kind opens. Instead I will remember the created path in the zipper and remove it after the archive is closed, but only if it is still empty. Every real save writes at least an end record, and Windows cannot delete an open file. This removal runs when the file name changes, when opening the created file throws, and in a new destructor. The existing kit test that expected a zero-byte file after an unsaved close now has to expect no file at all.

The tests pin down several things. The Zip64 fixtures from Info-ZIP and Python, plus a crafted one with a Zip64 entry, must all fail with NotZipFile and the named message. In the start-disk test, the end record's own disk is set to 1 and start disks 2, 5, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF must each be invalid. In the count test, 70,000 new entries in a memory stream must be refused with the image still size 0, the items still there and still pending iaAdd.

For the real-world case, Python's 65,535-entry archive with one file added must be refused while the file on disk stays byte-identical. Deleting one entry must then let the save go through, the new entry's contents must read back, and the peers must accept the result. The kit test must show that neither a past-2 GiB refusal nor a 65,536-entry refusal leaves a file behind.